Checking a very large part file keeps every violation in memory until the end, so a badly broken file can make memory grow without bound. Callers should be able to receive violations as they are found and still learn the count and whether the file is clean. A file cut off before its footer and program end passes unnoticed today, and should be reported. G-code moves of several axes also trigger false "header states … but the file reaches …" complaints for the fastest speeds, when the actual speed is only a hair below the stated one.

Today `checkPartFile` builds a `CheckReport` whose `violations` vector collects everything. The `MoveFileReader` callback, `Replay::violation` and `compareHeader` all push into it. At the end it is stable-sorted by line, and `clean()` is simply `violations.empty()`. Nothing else happens to a violation before the report returns, so memory grows with the number of problems. A file with a fault on nearly every line costs memory in proportion to its length.

I want a second overload that takes a `ViolationHandler` and passes each `PartIssue` on as it arises. The report then carries only a `violationCount`, and `clean()` checks that count. The existing two-argument overload stays and becomes a thin wrapper: it collects into a local vector through the handler, stable-sorts by line, and stores the result in `report.violations`. Callers that want the sorted list keep it, and the fuzz target can assert that `violationCount` equals `violations.size()`. I considered keeping the vector and adding a cap on it. A cap, though, either loses violations or still holds a lot of them, and the sort needs them all. Streaming is the only approach that keeps memory flat. The price is ordering: streamed violations arrive in reading order, then the file-wide ones. Line 0 therefore comes last rather than first, and the header comment has to say so.

The counting needs care. In `checkPartFile` a local lambda bumps the count and forwards to the handler, and I hand that lambda to the reader and to `compareHeader`. `compareHeader` then needs only a const report, since it only reads the extents and speeds. `Replay` gets the raw handler plus the report, and it increments `violationCount` itself. If it went through the lambda as well, each of its violations would be counted twice. `Replay` holds the handler by const reference. That is fine because the handler outlives the replay inside the function.

A file that stops before the writer's footer and program end should be a violation. After the last event I ask the reader for `missingEnd()` and report it at line 0, before the header comparison. That reader method probably needs adding or at least a look. The message presumably mentions the footer, which the journal fuzz check relies on.

The header mismatch for the fastest XY and Z speeds comes from G-code moves of several axes. They share one feed, rounded down, so each axis's actual speed falls a tiny bit below what the header states. The float equality in `agrees` then fails. I keep the equality and also accept an actual value that is strictly below the stated one but at least `stated * (1 - 1e-5)`. Only the downward direction is tolerated, because rounding never raises a speed. An actual value above the stated one is still a real disagreement. Positions keep their three-decimal comparison unchanged.

Tests should pin down several things. The collecting overload's count must match its vector, and its order must be by line with line 0 first. The streaming overload must deliver per-line violations in reading order, followed by the missing-end and header violations. A file without its footer must yield exactly one line-0 violation about it. For the speed rule, a speed a millionth below the stated one must agree, while one slightly above, or several thousandths below, must still be reported.